In the review list for calendar events, the Start Time and End Time columns open at a width meant for a time alone. Each cell actually shows a date with its time, such as "2012-05-04 18:00", so the date is cut off until the user widens the column by hand. These columns should open wide enough to show the full date and time in the user's locale and font. The other columns should keep their set widths, and the last column should still reach the list's edge.

Today SetupRecordListView gives every column its fixed width from the column table. The Start Time and End Time columns are 80 pixels each, but their text comes from EventTimeText and carries both the date and the time of day, so they are too narrow. Raising the two numbers in the table would not hold up, because the text width depends on the locale's short date format and on the view's font. I would rather mark these columns as showing a date with a time and let the setup widen them to the larger of the table width and a measured width. I would measure a late December evening so the day, month and hour use two-digit values, then add the style's focus-frame margins and a little padding.

Widening the date columns makes the event list wider in total. In some locales it can then be wider than the viewport, and the horizontal scroll bar gets a range. Trimming the default Kept Record widths for the address, task and note kinds (probably to keep those lists inside the view) changes the column-width test table as well.

This review-list test then has to be looser for the event kind and stay strict for the others. I would pin the locale to sv_SE, whose short date and time read "2026-12-28 22:48". For a date-time column the test should expect a section wider than that string in the list's font. Every other non-last column should still equal its set width. For every kind, the scroll bar maximum should equal exactly how far the last column's end passes the viewport, clamped at zero. Only the event kind may overflow, so the other kinds must have no overflow at all.